A station run with no window keeps every reading it takes in memory, so a long or unbounded run grows without limit. The in-memory table should hold only the latest few rows. Reading numbers must keep counting on, and the final file save must still include every row.

Right now Station::onReading hands each new row to every sink. If a sink fails it ends the meter; otherwise it counts the row toward m_options.count. The session's table is never trimmed, so memory grows for the whole run. The file sink can now read rows back from its journal for the end save, so the table no longer has to be the record of the run. Once every sink has handled a row and none has refused it, I can empty the table as soon as its recordCount reaches m_options.rowsKept. I do that through the session's ForgetRows, which keeps the numbering going.

I also reset meter.m_jsonRow to -1. It is probably a cached row index for the reading's JSON, and after the clear it would point at a different row, so the next reading could be served stale JSON. I skip the trim on the failure path, because a refused row has to stay for the file sink's final save. The test should run with rowsKept of 5 and then 1. It should check that numbers run 1..12, that the table never holds more than rowsKept rows, that it ends below that count, and that each reading's JSON differs from the one before.